Replacing a file has two faults. When the target's folder is immutable or append-only, the refusal often reads only "Operation not permitted" instead of naming the folder's attribute, because a more generic check fails first and hides the clearer message. Second, a file that has no ACL comes back with one when its folder has a default ACL. That ACL's named entries can let other users read a file that was private. A replaced file should keep the access it had. Refusals should say plainly why the folder cannot be written.

Today `folderRefusal` stats the folder and checks that it is a directory. It then runs `faccessat` with `W_OK | X_OK` and only after that reads `renameAttributes` for the immutable and append-only flags. On an immutable folder the access test already fails with EPERM, so the function returns a bare `strerror(errno)` and never reaches the message that names the attribute. The fix is to read the attributes before the access test. Dropping the access test would lose real permission refusals. I will also leave a comment saying why the order matters, so nobody swaps it back.

The ACL problem starts when the temporary file is created. If the folder has a default ACL, the kernel gives the new file a `system.posix_acl_access` derived from it. `copyExtendedAttributes` then copies the old file's `user.*` entries and its access ACL, but only the ones that exist. When the old file has no ACL, nothing overwrites the inherited one, and its named entries survive. Creating the temporary file differently would not help, because the default ACL applies at creation no matter what. So I will remove the ACL after the fact when the source has none.

The plan: ask `getxattr` for the source's access ACL. Only if that fails with ENODATA do I call `fremovexattr` on the fd. That call can fail with ENODATA when the folder had no default ACL, or with ENOTSUP on a file system without ACLs. Both mean there is nothing to remove and must not count as failure. Any other error is returned. If the source lookup fails for some other reason, such as ENOTSUP, I skip the removal and let the existing listing loop handle things. When the source does have an ACL, the loop still copies it over the inherited one. I will name the attribute once as a constant and use it in both places. The header comment describing the write sequence also needs to mention that a file without an ACL stays without one.

Tests should cover three things. A file in a folder with a default ACL must come back with no access ACL after replacement. An immutable folder's refusal must name "immutable". The setup should use the new `Immutable` helper, which only takes effect where the process may set the flag. The per-user replacement cases in sticky folders belong in the same test sweep.